The test helpers that launch the CLI only offer two fixed modes, unbounded or "bounded", as two separate entry points. Tests need to say which resource limits a run should have, such as memory and time, and not pick from a bare on/off switch. That makes hostile-input tests explicit about what they guard against, and it lets later tests ask for other limit combinations.

Today the file holds a private `Run(args, bool bounded)` in an anonymous namespace, which builds per-test stdout/stderr capture paths, calls `RunProgram` with the bool, reads the files back and strips CR. Two public wrappers, `RunStellane` and `RunStellaneBounded`, only forward false or true. The bool says nothing about what "bounded" means, and each new limit mode would need yet another wrapper. I plan to drop the anonymous namespace and the wrappers, make `RunStellane` itself the public function, and have it take a `Limits` value that it passes straight on to `RunProgram`.

`Limits` and the `RunProgram` signature live elsewhere, so the header and the process runner have to change to match. In the header I probably give `limits` a default meaning no limits, so existing single-argument `RunStellane` calls keep compiling. Every `RunStellaneBounded` caller moves to `RunStellane(..., Limits::kMemoryAndTime)`, as the hostile-input test does. Capture-file naming and CR stripping stay as they are. A test should pin down that a limited run still exits 1 and prints one stderr line starting with "stellane: " and the path.